Recording a duel with kelvidron-replay only works when it is launched from inside the game's own folder, because the game needs its data files. Recording should work from any working directory. The output file name given on the command line should still refer to where the user meant. If the game folder cannot be found, it should fail with a clear message.

Right now recordDuel takes the file name exactly as given and calls openGame straight away. The game's assets are then looked up relative to whatever directory the user is in, so recording from anywhere else probably breaks. The fix is to switch into the game folder before openGame runs. That means a relative output path has to be made absolute first, while the original working directory still applies. Otherwise the recording would land inside the game folder. I take the absolute path and then call enterGameFolder, rather than trying to point every asset lookup at a base directory.

If the folder cannot be entered, I print missingGameFolderMessage with the kelvidron-replay prefix and return 2, the same exit code the player uses for its errors. playReplay needs the same treatment. There the replay is read first, so a bad file still opens no window. A test should record using a relative path from an unrelated directory. It should check that the file appears there and that a missing game folder gives exit code 2.